When two reports run at once and one of them finishes, or ends its pause after ESC, the console buttons unlock while the other report is still running. The buttons should stay locked until every running report has given its lock back.

Right now SetConsoleButtonsEnabled in both SessionController and the fake host in the tests loops over the console buttons and calls SetConsoleButtonLocked(button, !enabled). It is a plain on/off switch. The last caller wins, so any single report that enables the buttons frees them for everyone. I want a counted lock instead, kept on the window as an int. Enabled false takes a lock and enabled true gives one back. A button is locked whenever the count is above zero. A give-back at zero is clamped with std::max so a doubled release cannot eat another report's lock. The counting goes into one shared helper next to SetConsoleButtonLocked, so the controller and FakePageHost use the same logic and cannot drift apart. The helper takes a span and the count by reference.

The fake host needs its own consoleLocks member, starting at 0, and the PageHost comment should state that each report gives back every lock it took, exactly once. Callers that enable without having disabled first probably need a look. Tests should pin down a few cases. Two disables followed by one enable must leave the buttons locked, and a second enable must unlock them. An extra enable at zero must not let a later single disable be cancelled early.